The editor's value text does not match what the host shows. Opening a control's inline entry pre-fills its own form, such as "12000.00 Hz" or "0.00 ms", where the host would show "12.0 kHz" or "35 ms". Typed entries are read crudely: letters are stripped, so "20k" becomes 20 and "1e3" becomes 13, and units like "750 ms" on a seconds control are not understood. Typed values should be read the way the host reads them. Separately, dragging a control gives no visible readout. Pressing a control should show its value, in the host's wording, in a bubble beside it that disappears on release.

Right now the editor formats and parses values itself. Editor::valueText builds the entry text from the raw value plus the row's suffix, always with two decimals. Editor::parseTypedValue keeps only digits, '.' and '-', reads the leading number and clamps it to a typed range held in each slider row, which can be wider than the parameter's (roomSize allows 200 there). That is why "20k" turns into 20 and then clamps up to the eqHiCut row minimum of 1000, and why "1e3" collapses to 13. The parameters already know how to print and read their own values, so the host and the editor end up disagreeing.

The cause is the duplication. Instead of refining the digit filter, which would keep a second set of rules drifting from the parameter's, I want the sliders to take their text in both directions from the attached parameter, so that the entry's starting text equals getCurrentValueAsText and typed text goes through the parameter's own reading. With that, the two static helpers leave the Editor's interface, and the typed-range and suffix columns in sliderRows no longer have a job. The parameter still clamps, so "150" on roomSize lands at 100 and "0.1" on dampingHiMult at 0.2. I still need to check the parameter layout to confirm that its text functions produce and accept forms like "12.0 kHz", "250 Hz", "-3.0 dB" and "750 ms". If they do not, they have to be changed there and not patched in the editor.

For the readout, JUCE's slider pop-up display already does most of the work, and I can probably drive it from a small slider subclass (ValueBubbleSlider) that also keeps the bubble up for a while on hover. bubbleHoverMilliseconds at 2000 covers that. Styling belongs in a shared look-and-feel base. The large knob, dot knob and horizontal slider looks derive from it, so every control gets a purple body with a white outline and white DM Sans text. The base also picks placement: beside a knob (right or left), so it covers neither the knob nor its label, and above a level slider, whose label sits underneath. drawBubble fills only the body and leaves out the framework's arrow, because the arrow would reach back over the control.

The edge cases are mostly about the bubble. Its parent must be the editor and it must stay inside the editor's bounds, including for controls near an edge. A horizontal slider jumps to the click position, so a test press has to land on the thumb's own position, or "a press without a drag changes nothing" would fail for reasons that have nothing to do with the bubble. The bubble has to vanish on mouseUp. The inline entry still has to commit in exactly one gesture and restore the name afterwards.

The tests should pin down both halves. The entry-text cases should check against the literal strings and against getCurrentValueAsText, so a later formatting change in the parameter does not silently split the two. The typed cases should cover unit conversion ("750 ms" giving 0.75), the thousands shorthand, "8.5 kHz", exponents, the no-number fallback to the minimum, the parameter clamps, and the shown form committing unchanged. Each case should still see one gesture begin and one end.

For the bubble, I will press five controls across both pages and check that each bubble is visible, parented to the editor and inside its bounds, and that its text matches the host's. I will snapshot it and count purple body pixels and white text pixels, and check that the painted area does not meet the slider's bounds. Finally, release the mouse and confirm the bubble is gone and the value is unchanged within a relative tolerance.